The user-facing Russian strings in the app layer are hard-coded literals, so the program cannot show them in another language. One example is the remaining-time label "Осталось: %1 мин". These strings need to pass through the project's translation mechanism so that a localized build can show translated text.

RemainingTimeText returns an empty string when the operation is 5 or the speed factor is not positive. Otherwise it converts the remaining sector count into whole minutes, adding a 0.75 margin before the ceiling, and formats them into a QStringLiteral. That literal is a compile-time constant, so a translator has no way to replace it. The same pattern appears across the app layer: left-out reasons, session prompts, checksum-list errors and the drive-busy text. I will route them all through Texts::tr.

For this file, I include app/Texts.h and wrap the format string in Texts::tr. The %1 placeholder stays, and .arg is still applied after translation, so translators keep the placeholder. The arithmetic and the early return stay as they are. A test should check that, with no translation installed, the text and the minute count come out exactly as they do now.